The application object's header comment is out of date. It still says nothing of this layer lives on the device. It also describes the tray icon record and the desktop-picture watch as loose pieces. The loading screen and the wallpaper shell presence are now separate owned parts. The comment should describe them correctly, so readers know what a device reset affects.

The header comment lists what the application object owns. Today it says that in wallpaper mode the object holds the tray icon's record and the desktop picture's watch, including its event and key. It ends by claiming nothing here lives on the device, so a device reset drops nothing. That no longer holds. The loading screen is now owned as m_LoadingScreen and declared in LoadingScreen.h, and its logo is a device resource. The wallpaper pieces are gathered into m_WallpaperShell, declared in WallpaperShell.h.

I'll rewrite the ownership paragraph to name both members and their headers. I'll say the logo goes either when loading ends or with the resources. I'll keep the tray icon's lifetime, which goes at the wallpaper's exit, and the closing of whatever is still open when the object goes. The device sentence needs care. The logo is in the managed pool, so a reset still drops nothing of this layer, and the comment should say why. The index line probably doesn't need changes, but I'll check it against the class layout.